The editor is costly for screen reader users and useless to one that starts late. It decides once, at creation, whether anything assistive is active. If one is, it hands everything to QScintilla's accessibility, which counts characters from the start of the document on every insertion and caret move, so typing slows as files grow. If none is, the editor stays a plain widget for good, and a reader started afterwards hears nothing. Screen readers should follow edits and caret moves at a cost that does not grow with the document. They should also work when they start late, hear a file load as one update, and learn the editor's name and the document's path.

Today the constructor reads QAccessible::isActive() into fullAccessibility and installs PlainEditorAccessible. When that flag is false, the factory answers for EditorWindow with a bare QAccessibleWidget of role EditableText, which has no text interface. The modification event mask is SC_MOD_INSERTCHECK, plus SC_MODEVENTMASKALL when the flag is true. So the choice is all or nothing and is fixed at construction. With a reader, QScintilla's own handling of the after-change notifications runs, and it counts characters from the document's start, so each keystroke costs time in proportion to the file. Without one, a reader that attaches later finds a widget with no text to read.

I want the editor to own what screen readers are told. An AccessibilityNotifier, declared in EditorAccessible.h, is built in the constructor and started at the end of it. It can follow activation as it comes and goes. The mask becomes a single decision in ModificationEventMask(): always SC_MOD_INSERTCHECK, and SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only while the notifier reports FollowsChanges(). The notifications before a change give the position and length without QScintilla's counting. SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT are the ones QScintilla answers by counting, so they stay off even with a reader. ApplyModificationEventMask() sends the mask, and the notifier calls it again whenever following changes starts or stops. Keeping fullAccessibility alive and merely refreshing it would still route everything through QScintilla's counting, so I drop both it and the factory.

A few details matter. The notifier holds a reference to the editor, so the member is declared last and is destroyed first. Because it is a unique_ptr to a forward-declared class, the destructor has to be defined out of line. ModificationEventMask() checks the pointer before use, in case it is ever asked before the notifier exists. A load should reach a reader as one text update, not once per block. For that, EditorWindow::BulkChange brackets BeginBulkChange and EndBulkChange and does nothing for a null editor. LoadFile takes one and then calls NewDocument, which takes its own. The notifier therefore has to handle nesting, and I need to check that it counts begins and ends.

In the constructor, the editor gets the accessible name "Editor". SetDocumentName turns the path's bytes into display text with platform::BytesToDisplay and sets it as the accessible description. UpdateTitle calls SetDocumentName beside the caption, so an untitled document gets an empty description. The header comment and the FullAccessibility accessor go away. Its test users need rewriting, and callers elsewhere probably need a look too.

The load guard test should pin down cost and behaviour. Without a reader, the mask must stay exactly SC_MOD_INSERTCHECK and SCI_GETLINECHARACTERINDEX must stay 0. That must hold at start-up, after typing and after a load, and no bytes of text may be read for accessibility. A reader that comes and goes, simulated by an ActiveAccessibility helper that activates through the platform, must leave the same state behind. While a reader is active, the mask must be nonzero but carry neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT. The helper also records events, so later tests can check what a reader is actually told.